Node paths are lower-cased in many places, and each place does it its own way: hand-written tolower loops, std::transform, boost to_lower_copy, and assorted local helpers. qmNode::setName has its own copy of the loop. All path lowering should go through one shared routine so that every caller folds case identically.

Right now qmNode::setName resizes m_name and copies each character through std::tolower, casting through unsigned char. The same logic is duplicated elsewhere: lowerCaseEventPath, lowerCaseDeviceId, lowerCase in the recorder parameters, lowerCaseSourcePath, asciiLowerCase, std::transform in the settings loader, and boost::algorithm::to_lower_copy in the settings reader and the AWG enable mirror. If these ever fold case differently, paths keyed in one place stop matching in another. So I am putting a single lowerCasePath in PathLevels.h. I am not reusing asciiLowerCase or the boost call, because a path-specific name makes the intent clear and drops the boost dependency from these sites.

setName becomes a one-liner. The const char* overload still maps nullptr to an empty string. Every caller needs the include, and the <cctype> includes that are no longer used can go. A test should check that mixed-case input comes out fully lowercased, that empty input stays empty, and that bytes above 0x7F survive without crashing.